Blind users working the file list with a screen reader hear nothing about selection. After Shift+Down or Shift+Up, Ctrl+Space or Ctrl+A, the reader repeats the row, or says nothing, so the user cannot tell what will be copied. Each of these keys should make the focused row be read with what became of its selection, for example "directory SD Card, selected", "directory U Disk, not selected" or "directory U Disk, 2 selected". A plain arrow should read the row alone again. A status row should also be read together with the explanation row under it, and the explanation alone when the user moves onto it.

Today `RowAccessibleText` builds a row's spoken name from two columns: the kind and the name, joined by a space. `CFileList` renews its per-row accessible objects when the model resets or rows come and go. It announces the current row from `currentChanged`. Nothing in that text ever speaks of selection. There is also no notion of a status row followed by rows that explain it. So "Not Open!" is read bare, and the cause sits on a separate row the user might never reach.

For the explanation rows, I mark them with an item data role, `kReasonRowRole`. It is probably defined beside the list class and set where the dialog fills in status rows; that still needs a look. A normal row gathers the text of every reason row directly after it, so the status is read with its cause in one go. A reason row reads only its own text. That matches the dialog test: the full sentence on activation, then only the reason after pressing Down.

For selection, the list keeps a piece of "news" tied to one row index. The row text for that row becomes "<row>, <news>" through a translatable "%s, %s" format. Ctrl+Space and Ctrl+A are handled in the dialog, so the list needs a public entry point, `AnnounceSelection`. It records the news for the current row and announces it. Before that, it must renew the row objects. A screen reader reads a focused object only when the object is new to it, so reusing the same object with a changed name would stay silent.

Shift+Up and Shift+Down are the awkward case. Qt moves the current row inside `QTreeWidget::keyPressEvent`, and that fires `currentChanged`. Normally `currentChanged` drops stale news, and dropping news renews the objects. If it did that and I then renewed again to attach the new news, the objects would be renewed twice in a row, and the reader would lose the one it is on. So `keyPressEvent` raises `m_bExtending` around the base call, and `currentChanged` skips the drop while that flag is set. Afterwards, if the current item really moved, I announce "selected" or "not selected" from the item's own state. If Shift+Up at the top moves nothing, `now == before` and nothing is said. Checking the result rather than the key also covers Qt deciding the selection however it likes.

News must not linger. A plain move to another row drops it, because `currentChanged` sees a row other than the news row. Leaving the list drops it, so returning reads the row as it is. Any reset, insertion or removal clears it along with the renewal, because a stored row index means nothing once the rows change under it. This covers entering a directory, where the focus lands on ".." with nothing said about selection. `DropNews` does nothing when there is no news, which avoids needless renewals that would cost the reader its place.

In the other files, the dialog calls `AnnounceSelection` from `ToggleCurrentRow` and `SelectAllRows`; the latter gets a plural-aware count. The "selected" and "not selected" strings go into the dialog resources as translatable constants. The test should walk through a sequence and check what is heard and how many rows are selected at each step. The sequence is Shift+Down, Shift+Up back, Shift+Up at the top (silent), Ctrl+Space twice, Ctrl+A, then a plain Down that reads the row alone, then entering a directory and Ctrl+A there, and finally entering a directory where ".." is current and nothing is selected. A second test should check the status row read with its reason, and the reason read alone.